The tray menu's export over D-Bus falls short in two ways. Entries that live in a submenu appear flat under the top level, because the exported tree ignores which entry an item belongs to. And when an entry changes in place (it gets enabled or disabled, checked, relabelled), hosts such as the AppIndicator extension keep showing the old state: on a layout announcement they re-read the structure but keep what they have cached for items they already know. The menu should nest as the model says, and every change should reach such hosts correctly.

Right now `GetLayout` for the root lists every entry in `entries_` as a direct child, whatever its `parent` is. For any other id it returns that single item with no children. Only the root carries `children-display`. `Refresh` treats any difference in the model's entries the same way: it bumps `revision_` and sends `LayoutUpdated` for `kRootId`. It never sends `ItemsPropertiesUpdated`. A host that only re-reads the structure therefore picks up new and vanished items but keeps stale properties for items it already knew. That is exactly the toggled-checkbox or greyed-out-entry case.

I want the structure built from `parent`. `GetLayout` should recurse through the children of the requested node in menu order, down to the requested depth, where -1 means all levels and 0 means the node alone. Any node with children gets `children-display` = "submenu", so a node's properties depend on the whole entry list and not only on its own entry. I will pull that into one function, `DBusMenuNodeProperties(entries, id)`, that covers the root too, and use it in `GetLayout`, `GetGroupProperties` (which now includes the root) and `GetProperty`. An unknown parent in `GetLayout` becomes a `NoSuchItem` error up front. The member `Find` becomes a free `FindEntry` so the diff code can use it too.

For announcements I compute a pure `DBusMenuDiff(before, after)` instead of doing the comparison inline in `Refresh`. That keeps it testable without a bus. The structure has changed when any node's ordered children differ, checked over the root plus every id in either menu. If exactly one parent changed and that parent exists on both sides (or is the root), `LayoutUpdated` names it. Otherwise it falls back to the root, which covers cases like an entry moving between submenus or a submenu disappearing. Property changes are collected only for nodes present before and after. New nodes are read anyway when the host fetches the layout, and gone nodes need nothing. A property that vanishes and has a protocol default (type, label, enabled, visible, toggle-type, toggle-state, children-display) is sent as an update with that default, not as a removal. That way a host that handles the removed list poorly still ends up right. Only names without a known default go into the removed part.

`Refresh` sends `ItemsPropertiesUpdated` first, if anything changed, and `LayoutUpdated` only on a structural change. Only then does `revision_` advance, so a pure property change no longer invalidates the layout. Edge cases I care about: a node gaining its first child flips its `children-display` and changes its own children at the same time. A removed parent appears only on the before side, which forces a root announcement. An entry that becomes a separator changes `type`, and that must show up as a property update.

Elsewhere, the removed list needs a wire type for `a(ias)`: a small struct holding an id and names, with its QDBusArgument operators and metatype declaration. Its D-Bus type registration probably needs adding wherever the other menu types are registered, and that still needs a look.

For tests, the strongest check models the structure-only host. It keeps cached properties for known ids on `LayoutUpdated`, reads new ones, applies the updated and removed lists, and compares against the menu's own properties with defaults stripped. I run that over many random menus with submenus and random edits, and assert that the structure is announced exactly when some node's children changed. A bus-level test should also confirm that `ItemsPropertiesUpdated` actually arrives with the changed values.